At start-up, the day theme's background image and the "no content" picture are decoded on the main thread, or waited for if a prefetch is still running. Large pictures therefore hold up the first screen. The screen should show at once and take these images when they are ready, with no stall.

Today the header offers `named()`, which takes a prefetched image but blocks until its decode finishes. `prefetch()` runs each decode through `std::async`, and a post routine drains pending futures at quit. The view controller calls `themeImageNamed` right in `themeChanged` and `addNoContentView`, so while a prefetch is in flight the main thread sits in `future::get`. I want a non-blocking variant, `namedWhenReady(name, context, done)`. It calls `done` immediately when nothing is prefetching that name. Otherwise it queues `done` per prefetch key and delivers it on the main thread once the decode lands. I use a `QPointer` context so a destroyed receiver hears nothing. A signal or a future watcher would also work, but a callback plus context keeps callers simple.

To post back, prefetch jobs move to `QThreadPool` with a promise and `invokeMethod`. This probably lets the pool's shutdown wait replace the `qAddPostRoutine` drain. The view controller prefetches the no-content image too. It should also re-check the theme on delivery, so a switch to night wins.

Tests should pin down three cases: without a prefetch the image arrives synchronously; with one it arrives later on `qApp->thread()` and matches `imageNamed`; a context destroyed beforehand never gets the callback.